Test support code starts child processes in several different ways. The MQTT test broker has its own private fork-and-exec code, while the session bus, the keyring and the child-process tests for the cache, the cookie store and the instance lock use QProcess. Under ThreadSanitizer, QProcess's way of starting a child makes the sanitizer lose track of the test's own locks, so some tests have to be ordered around that. We want one shared way for tests to start, stop, wait for and read child processes that behaves well under ThreadSanitizer. The broker should then use it, like the other tests.

At the moment the broker carries a local `spawn` helper. It copies the arguments into byte arrays, forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits at once if the parent has already gone, and calls `execvp`. The broker keeps the resulting `m_pid`. `signalAndWait` sends a signal and then polls `waitpid` with `WNOHANG` every 5 ms until its deadline. `stop` sends `SIGTERM` with a 5000 ms wait and falls back to `kill`, which sends `SIGKILL` with another 5000 ms wait. `waitUntilListening` also polls `waitpid` so it can notice that mosquitto gave up. `writeConfiguration` runs `mosquitto_passwd` through the same `spawn` and then blocks in `waitpid` with no time limit.

The reason for all this hand-written code is the comment on `spawn`: ThreadSanitizer follows a fork but not the bare clone QProcess uses. The other tests still use QProcess, though. The cache test even has to work out its file paths before the child starts, because afterwards no cache may run on that thread. So the workaround protects one helper and leaves every other test exposed. I want the fork/exec approach lifted into a shared support class, `ChildProcess`. It needs what those callers rely on: environment variables, captured, discarded or fed channels, line reading, `waitForExit`, `exitStatus`, `pid`, `stop` with a timeout, and `kill`. The broker then holds one as `m_process` instead of a raw pid.

Keeping `spawn` here and adding features to it would leave the other tests on QProcess, so that is not enough. Going back to QProcess in the broker would bring the sanitizer problem back. A shared class also lets me drop `signalAndWait` and the scattered `waitpid` calls. `stop`, `kill` and `waitUntilListening` just delegate: `stop` calls `m_process.stop(5000)` and the liveness check becomes `m_process.isRunning()`. `isRunning` in the header loses its `const`, because asking whether the child is alive probably means reaping it. The `csignal`, `prctl`, `wait` and `vector` includes go away.

Some details need care. `m_process` is built in the constructor from `m_dir.filePath(...)`, so `m_dir` must be declared before `m_process` in the header. It is, but reordering the members later would break this quietly. The config file is written in `start` before the process is launched, so building the command line early is fine. `restart` calls `start` again on the same object, so the class must allow starting again after `stop` or `kill`. The hasher used to be checked with `WIFEXITED` and `WEXITSTATUS == 0`. Now the check is `exitStatus() != 0`, so `exitStatus` must report a child killed by a signal as non-zero, not as 0. The hasher also gains a 30000 ms limit instead of an unbounded wait. The child-dies-with-parent behaviour of `spawn` has to live in the shared class, or a test stopped half-way could leave a broker behind.

Beyond this file, the header includes the new support header and swaps `int m_pid` for the `ChildProcess` member. The secret service, the cache, cookie and instance-lock tests drop QProcess for the same class. The cache test's comment about losing track of locks can be trimmed. The instance-lock test must now read `pid()` after `waitForExit`, so the class has to keep the pid once the child has been reaped.

Tests should pin down the following. The broker starts, accepts a connection, stops, and comes back after `restart`. After `kill` it is no longer running. A failed `mosquitto_passwd` makes `start` return false. The whole suite should run under ThreadSanitizer with no reports from the child-process tests. A dedicated check that a child is killed when its parent dies would also be worth having.